`qevos services` shows services one at a time, by name or number. There is no way to see a whole family of them, such as every call that deals with pipes or with processes. The listing also does not say which family a service belongs to. I want `qevos services` to take class names (file, directory, descriptor, pipe, console, process, memory, time, desktop) as well as service names and numbers. Each service's line should show its classes, and the help text should explain the classes. Run-time tracing is gaining class-based service selection, and users need a way to see what each class covers before they use it.

Right now `list` sends each argument through a local `lookup`. That function tries `std::from_chars` on the whole word, and if the word is entirely a number it calls `find_service(number)`; otherwise it calls `find_service(name)`. Each argument yields at most one row, and a miss prints "no such service". `describe` prints the number, the name, the argument kinds and an optional "-> address", followed by the wrapped description. Nothing in that output tells the reader what a service is about.

The service rows now carry a classes bitmask, and `kServiceClasses` maps each bit to a name. The `--trace-services` option in the run command needs the same resolution: a name, a number or a class. Rather than keep a private `lookup` here and write a second parser there, I'll call the shared `select_services(word)`, which returns a vector of rows. That lets both commands accept exactly the same words. Once `lookup` goes, `<charconv>` is no longer needed in this file. In `list`, an empty vector is the error case. The message then names the classes through `service_class_names()`, so a user who typed a wrong word sees the valid choices. A non-empty result is appended to `rows` in full.

In `describe`, I walk `kServiceClasses` and join the names of the set bits with ", ", then append them in brackets after two spaces. A row with no classes would print "[]". That is acceptable, and it would make an unclassified service easy to notice. Arguments that overlap, such as "pipe" together with a pipe service named on its own, or two classes that share services, will probably give duplicate rows unless the later code that handles `rows` removes them. That later code still needs a look. The help text gets a classes section with a short line for each class and a pointer to `qevos run --trace-services`. The option's description changes to "by name, number or class".

Tests should check several things. `qevos services pipe` should list every pipe service and nothing else. A number and a name should still resolve to one row each. A bad word should exit with status 1, and its message should list the class names. Each row's line should end with its bracketed classes, and the order within the brackets should follow `kServiceClasses`.